If a file list view's own "reading out done" handler deletes the view, for example a window closing itself once text info has been read for a folder, the delivery that called the handler must not keep using the view or its background readers afterwards. The handler should be able to destroy the view cleanly. Every reader thread should then finish, nothing should touch freed memory, and the event loop should keep running normally.

The view runs reader threads that fill in per-file info such as text line counts. When reading ends, it calls OnReadingOutDone on the GUI thread. If that callback deletes the view, the code that called it may still touch members of the view, its event receiver, or the reader it just joined. Whether it does is what I need to pin down. The non-widget reader tests are gaining a case that destroys the view from inside its own handlers, at the end of reading and inside progress events. Here I want the same guarantee at the widget level, with a real TFileListView and real files on disk.

The test builds a heap-allocated view in a temp folder. It stubs ReadFuncs.Text so that every file reads as one line, turns on SetReadOutTextInfo, and deletes the view inside OnReadingOutDone. Adding a.txt and b.txt starts a reading run. Reading over no items ends at once, but that happens before OnReadingOutDone is set, so the deletion cannot come from that first call. So the view dies inside the callback that ends the reading of those files.

The wait loop keeps going until the view has been destroyed and TFileListReaderThread::LiveCount() reaches zero. That needs the readers header. The loop processes events and flushes DeferredDelete so deleteLater'd readers really go away. A 300-second deadline turns a hang into a failure rather than a stuck run. Use-after-free itself can only be caught under AddressSanitizer, so the test's job is to drive that path.